The history view's verdict tooltip shows the reasons a result is doubtful in English, even when the interface runs in another language. The reasons should appear translated, with their varying values filled in, because users read them to decide whether to trust a reading.

Right now VerdictDecoration builds the tooltip by appending a translated "\nDoubtful: " prefix and then the raw text of each string in view.validity, passed through QString::fromStdString. The prefix follows the running language, but the note itself stays in English. Those validity notes are fixed English sentences from the archive with arguments filled in, such as a jamming voltage. I don't want to change them at the source, because the archive, the JSON output and the scripts keep them in English.

So the fix belongs in the display layer. I'll pass each note through texts::ValidityNoteText, include NoteText.h, and leave the prefix and the loop as they are. The same helper is probably also wanted in the site report's result cells, and the analysis notes need the same treatment in the soil and FOP windows. A note that matches no known text should still come through unchanged. A test should check that a doubtful reason reads back as its text and arguments, and that it comes out in German once German is installed.